Seam bands can still leave visible seams. A band is the strip along the border between an earlier-painted piece and the later piece across from it. Where the later region is a thin sliver, the band reaches right up to the sliver's far border. If that border meets paint laid down before the band's piece, the band's edge puts the earlier piece's colour into pixels that the two paints there should share, and a seam shows. This happens on pages of overlapping ellipses with curved borders and near-touching shapes. Bands should stay clear of those borders while still covering the rest of their own border.

Today SeamBandAlong simplifies the shared borders within kSeamBandSlack and buffers them by the band width. It clips the result to the union of its intersections with `own` and `across`, then subtracts SeamCornerCuts. Those cuts square the band off at the ends of its border and, at convex corners of the later region, cut it along the bisector. That handles corners. It does nothing for a sliver, where the later region's opposite border lies within the band's reach along its length rather than at a corner. There the band's edge runs over a pixel that belongs to that far border, and if the region beyond was painted earlier, the band's colour sits between two paints.

The fix is to take more out of the band. I will build a strip around the far borders of `across` and union it into the cuts, so the existing subtraction removes it. Which borders count depends on paint order, which lives in the planner and not in the geometry. So the caller passes a predicate, SeamKeepOff, a std::function over the region on the border's right side. An empty predicate yields no strip, which keeps old callers and the default parameter unchanged. In SeamPlanner the predicate is true for unowned regions and for those owned by a higher piece index. It excludes the band's own piece and the piece owning `across`. Those exclusions matter: the shared border itself, seen from `across`, has `own` on its right, so it must not be kept off, or the band would vanish.

For the strip's width I want a pixel's diagonal at 300 ppi. In the 1000-per-point units here that is about 340, so I use kSeamBandMargin of 350. The far borders can be long and curved, so I simplify them too, with a smaller kSeamMarginSlack of 50 rather than the band's slack. Simplification can move the line by up to that much, so I buffer by margin plus slack to stay conservative. The buffer uses straight sides, miter joins and flat ends. An empty set of lines returns an empty margin, so bg::union_ is never called on nothing. When the margin is nonempty I union it with the corner cuts; if both are empty the whole band is kept as before. Reusing SimplifiedSeamBorder with a slack parameter avoids a second copy of the point loop.

One edge case is that the strip is buffered on both sides of the border. Part of it lies outside `across`, possibly inside `own`, near where the far border meets the shared one. That only takes a bit more off near the ends, and the band only ever takes less, so printing stays the same.

A unit test should build a left square and a right rectangle, with a predicate that treats everything except `own` as painted earlier. Points 0.2 pt inside the top and bottom edges, just right of the shared border, must be uncovered. Points further in must stay covered, and with no predicate the near-edge point is covered as before. A page-level test over seeded ellipse pages, judged at 300 ppi, should show no seam pixels.